The customer card currently lets an operator without the add or modify right open the card and type a whole record. He is only refused, probably at 确定, which wastes his work. The rights should be decided as the card opens. A refused operator sees the refusal once and the card closes before he can type, with no add or modify confirmation asked. A view-only card needs no right. A modify call for a customer that does not exist is treated as an add. The buttons on the self-defined tab still check their own right, even on a view-only card.

The existing `rights` test drives the card through `driveWindows`. It fills the required fields for an add, or sets `Edit_MingCheng` to "改名" for a modify, then clicks `BtnQueDing` and checks afterwards whether the refusal text appeared. That matches where the card probably checks today: at confirmation, after the operator has typed. The same test also covers the self-defined tab by switching `PageControl1` and clicking `BtnZiDingTianJia`. So it mixes two different moments of checking in one table keyed by an "action" string.

The card's checks for codes 1 and 2 need to move to when it opens, and the test needs to pin that timing down, not just the end result. Typing and pressing 确定 before checking cannot tell "refused at open" from "refused at save". So I am splitting the test in two.

`rightsAtOpen` takes the real gongNeng ("0", "1", "2") and whether the customer row exists. It installs a window observer through `plugin::setWindowObserver` and acts in a zero-delay timer once the card is up. At that moment it records whether the refusal had already been shown and whether the name edit is still enabled and visible. It then does what an operator would do: it types only if the name edit and `GroupBox1` are enabled, and it clicks 确定 only if it is visible. A second timer records whether the window stayed open.

A refused card may close before the observer's timer ever runs. So the assertion accepts either outcome: the observer never ran, or the refusal came first and nothing was typeable. It also checks that neither "是否修改当前客户" nor "是否添加当前客户" was asked, and that the refusal text appears exactly once, not merely somewhere.

The table has to cover several edge cases:
- A rights string shorter than the position asked for ("1" for modify) counts as refused.
- A missing rights row gives the generic `QuanXian::RefusalText`, not `CardRefusalText`, for both add and modify.
- A modify aimed at an absent customer ("KH-ABSENT") falls back to add, so the add flag decides. With "100000000" it is allowed and adds a row.
- A view with no rights row opens fine and stays open until the test rejects it.

A successful modify saves and closes, so `stayedOpen` is expected only when the call was allowed and was not a modify of the present row. After each run the test checks:
- the customer count went up by one only for an allowed add or fallback;
- the name became "Renamed" only for an allowed modify of the present row;
- `ReturnFlag::word()` is still "KHXXZL" in every case, refused or not.

The stray UPDATE that re-set the name to 权限 right after `addCustomer` goes away, since `addCustomer` already sets it.

The self-defined tab gets its own `selfDefinedRights` test, since its check stays at click time and uses code 9. It opens the card with gongNeng "0" to show that a view-only card still enforces it. It keeps `driveWindows`, clears the trace file first, and expects one traced call when refused and two when allowed (the card and custextra). I am adding a no-rights-row case expecting `RefusalText`.

On the production side, the card's open path needs to decide the mode first, including the fallback from modify to add when the row is missing. It should then check the matching flag, refuse, and close before the dialog becomes usable. The save path should no longer ask twice. I still need to look at how the card currently resolves a missing row for gongNeng 2 before relying on that fallback.